Three problems with editing in the book view. First, if a tag is typed into and then committed by closing the book or running a command while its box still has focus, the book is not marked as modified, so those edits can be lost. Opening a tag and committing it unchanged must still leave the book unmodified. Second, text committed by an input method (for example a long CJK phrase) skips the tag's size limit that typed keys obey. Third, turning the page with a key leaves the mark selection in place, so Delete can remove a mark on the new page. All three should be fixed and covered by tests.

In the tag box, keyPressEvent saves the plain text and caret, lets QPlainTextEdit handle the key, and calls restore when the result no longer passes fitsTag on shownLines. Then it fits the height. That check only runs for key presses. An input method commits its text through inputMethodEvent, which the box does not override, so a 400-character phrase goes straight into the box and can exceed ten lines of 30 bytes. Pasted and dropped text already goes through insertFromMimeData, which trims to what fits.

The modified flag has a separate gap. As far as I can tell, the box only tells its owner about edits through the leaving callback on focus out. When the frame commits editors itself through doc.commitSpreadEditors, for a close or a menu command, the box still has focus and the owner never hears that text changed. The line is committed, but the book is probably not marked modified. The fix should not mark the book modified just because a box was opened and committed; that case has to stay clean.

I will move the after-edit logic into one private helper, keepOrRefuse, which takes the earlier text and caret. If the text changed and no longer fits, it restores. If it changed and fits, it calls a new edited callback. In both cases it fits the height. keyPressEvent and a new inputMethodEvent override both call this helper. insertFromMimeData also calls edited when its trimmed insert changes the text. The owner can hook edited to mark the book modified, so the flag follows real edits and not commits.

I prefer this to a before/after comparison inside commitEditor. The box is the one place that knows an edit was accepted rather than refused. A refused keystroke or IME commit then never counts as a change. I still need to check that the tag's owner actually sets edited to bump doc.modified.

Mark selection is a separate fix in the view. The selection is an index, so after a page turn the same index points at the next page's first mark, and Delete removes it. Turning the page, at least by key, should reset the selection to -1. I need to find where key turns change currentPage and clear it there. Clicks on the page edge probably need the same.

Tests:
- Tag modified flag: create a tag, commit it, reset doc.modified. Reopen the tag by clicking its box and call commitSpreadEditors; the flag stays 0. Reopen, type "bread", commit the same way; the line reads "bread" and modified is 1.
- Input method: send a QInputMethodEvent that commits two CJK characters and confirm they are kept. Then commit 400 more and confirm the text is back to the two characters and still fits.
- Mark selection: put a mark on the page two ahead, select a mark on the current page, press Left. The page changes, selectedMark is -1, and Delete leaves both pages' marks intact.
- I will also tighten the index-page mark-mode test: it silently skipped its cursor check when page 4 was not a book page, so it should assert the page kind.